When the Escape import reads a person from PHADRESS whose fields contain control characters, such as a NUL in the salutation or a line break in the surname, those characters end up in the examinee record and in the import protocol. A single name can then split a protocol line in two, or leave a NUL in a text file. Each control character should arrive as a blank instead. The protocol should say which field was changed, name the characters, and show the stored value. The CSV, XHW and spreadsheet imports should behave the same way.

Today the Escape import probably copies ANREDE, NAME1 and VNAME from PHADRESS into the examinee table unchanged. It builds NAME as "NAME1, VNAME" and echoes these values into the protocol. The protocol is written in Windows-1252 with CRLF line ends. So a CR, an LF or a NUL inside a name corrupts both the record and the protocol layout. The same problem exists in the CSV, XHW and DBF-in-window paths, so I want one shared cleaning step rather than four separate fixes.

I replace each control character with one blank instead of dropping it. That keeps the text's shape and length predictable: "Hähnel\r\nX" becomes "Hähnel  X" with two blanks, and "Fr\0au" becomes "Fr au". The note reads "Das Feld <FELD> enthielt Steuerzeichen (<Arten>), durch Leerzeichen ersetzt: >value<". It names the kinds in the order they appear, as NUL, CR, LF, TAB, SUB or DEL, or as U+ codes for others such as U+0085 and U+2028. The note belongs to the stored field. For the name, that is the composed NAME rather than NAME1, so the message shows the value as it will be read back. Memo-like fields may need to keep their line breaks, so the cleaning needs a way to leave CR, LF and TAB alone while still replacing NUL.

The new Escape test puts a NUL in ANREDE and CRLF in NAME1 for the first roll record's person, then finds examinee 4711_2. It pins the stored ANREDE and NAME and both protocol notes. It also splits the protocol on CRLF and checks that no piece still holds a CR, LF or NUL. While I am in this file, I also check in DamagedFolderChangesNothing that the error box carries the caption "Fehler", so a captionless box cannot slip through.